pirclean can only read PIR entries, and it always writes them one way. The type code is always ">P1;", the body goes on a single line, and gap marks are stripped. Users who hold FASTA files, or who need FASTA output, wrapped lines, kept alignment gaps, or a chosen or preserved type code, have to convert with some other tool first. MODELLER users also have to rewrite every title by hand into MODELLER's "sequence:ID:::::::0.00: 0.00" form. The tool should accept --from and --to (pir or fasta), -w/--width, --keep-gaps, --keep-type, --type and --modeller, so it covers these common cleaning jobs in one pass.

Right now the stream loop calls readentry with KEEP_LETTERS fixed. For every entry it writes ">P1;", the id, a newline, the title, a newline, the whole body in one fwrite, and then "*\n". None of this follows the options. The reader now takes an entryformat and a keepset, so the loop should pass options->from and options->keep straight through. The writing moves into writefasta and writepir, which take a line width. That keeps the loop short and puts the layout rules in one place in the seqio layer.

The default width depends on the output format, so I work it out once before the loop. A negative options->width means the user gave none, and then FASTA gets 60 and PIR gets 0, which means one line. The type code is chosen in this order: an explicit --type first, then the entry's own type when --keep-type is set, then "P1". For --modeller I leave a title alone if it is already a MODELLER line. That covers "sequence:" and also "structure" followed by ':' or by one of X, N, M and then ':'. Any other title is replaced by "sequence:ID:::::::0.00: 0.00". Identifiers have no fixed length, so the replacement lives in a static buffer that grows with realloc and is checked with mcheck. I size it from strlen(id) plus the sizeof of the template minus its id. A static buffer is fine here because the program is single-threaded and the title is used before the next read. Keeping it avoids an allocation for every entry.

Tests should check the width defaults for each format, and wrapping at a given -w. They should check that --type wins over --keep-type, and that P1 is the fallback. For --modeller, a "structureX:" title must survive while "structureQ:" and ordinary titles are replaced. A very long id must produce a correct title. FASTA input must round-trip to PIR and back.